When the main window closes, artwork prewarm passes already queued on the decode pool keep decoding, because nothing can stop them. Any pass still queued or running when the window goes should stop early. A newer pass must still never cancel an older one.

Right now RootView's m_prewarm builds a fresh CancellationToken inside every pass and hands it to ArtworkImageCache::shared().prewarm. The comment on it says "each pass has a token of its own that nothing cancels." prewarmIfNeeded starts each pass on the shared pool with only the entry list, so the view keeps no handle on passes it has queued. Those passes can outlive the view. I want one CancellationToken member, m_passes, that every pass shares by copy, and the destructor cancels it. I keep the rule that a newer pass never cancels an older one, since each pass already skips keys that are decoded. That rules out replacing the token per pass. The Prewarm signature gains a const CancellationToken& so injected prewarms can see it. The header typedef, the test's setPrewarm lambda and the production lambda all need that parameter.

The pass lambda captures the token by value, so I am assuming CancellationToken copies share state. That still needs checking. The application probably also has to wait for the pool before the image plugins go, once the main window is deleted. The existing test fixes that passes run once per signature and are not cancelled by newer ones, and it should keep passing. A new test should destroy the root view while a gated pass is queued and check that the token the pass receives is cancelled.